When a remote file's last line has no line end, a RECFM=V read into a local file quietly adds an LF. The local copy then differs from the remote bytes, and no one is told. The user should get a note naming the local file and saying how many files read ended this way, the same way the CR LF case is already noted.

The record reader already counts CR LF ends it drops in tally_->crlf_line_ends, and the session turns that count into note 903 for local files. A missing final line end is a second way a RECFM=V copy stops being a byte copy, but nothing counts it. There are three places where a line can end at end of data. The unconverted read_variable ends a line when at_end_ and available() is zero. The converted path clears line_pending_ when available() hits zero without a CR LF. The conversion loop ends a line with line_feed null. I am adding a counter increment to each of those spots rather than inferring the case afterwards, because only there is it known that no LF was present.

The field and note 904 also have to be added to the tally type and the catalog. The session should report the note only for local files, as it does for 903. The tests should cover short and long unended last lines, converted and not, with a count of one. A file ending in CR LF, or with every line ended, should leave the count at zero. A RECFM=S copy or a read to standard output should print no note.